When the text engine is built in, laid-out text (galleys) still cannot be drawn through the Painter. Widgets and custom painting need a way to put shaped text on screen at a position, pixel-aligned, with a fallback colour for placeholder runs. It must keep working after the glyph atlas is emptied and refilled between layout and drawing.

Today the Painter holds only an ImDrawList, a clip rect and the pixels-per-point value. It can draw shapes and meshes, but it cannot draw a galley from the text engine. A galley stores glyph positions and UVs from the moment it was laid out. If the atlas has been emptied since then, for example because pixels_per_point changed, those UVs are stale. So drawing needs the Fonts object to look the glyphs up again. I am adding a second constructor that takes a const text::Fonts pointer, a fonts_ member that defaults to null, and a galley(pos, galley, fallback) method. All of it sits behind UI_HAS_TEXT_ENGINE so builds without the engine stay as they are. The three-argument constructor is kept, and the old callers built without the engine still use it.

The Context and Ui call sites have to pass fonts. with_clip_rect must copy *this rather than rebuild through the three-argument constructor, or fonts_ would be dropped. A test should pin down three things: the galley is snapped to device pixels, placeholder runs use the fallback colour, and a painter from with_clip_rect still re-resolves glyphs after the atlas is rebuilt.